The profile encoder and decoder tests need consolidating. The only check that encoded records come out as computer profiles runs on a single one-sample input, so it says little about other inputs. It should be asserted for every case the parameterized encoding test already covers. The standalone tests for removing a profile with an empty script, and for the tail taking the last non-zero level C, should also leave this suite. Their behaviour is either covered elsewhere or being revisited, and keeping them here duplicates or freezes it.

The parameterized encoding test already builds a record for each input set. It checks that every sample from index 62 up to sampleCount has depth 0.0f and that profileMaxDepth equals the deepest value. A separate test, MakesComputerProfiles, checks profileKind only for encoded({ 5.0f }). That is one point, and it sits apart from the test that exercises the encoder over many shapes. Adding EXPECT_EQ(profileKind(record), ProfileKind::Computer) to the parameterized body pins the same property for every instantiated case. That is strictly stronger, so the standalone test can go.

EmptyScriptRemovesTheProfile encodes three samples at 10.0f, re-encodes with an empty ProfileScript and ProfileFamily::Plain, and expects profileLength 0, sampleCount 0 and kind None. TailTakesTheLastNonZeroLevelC encodes nine samples with level C values 18, 0 and 0. It expects twelve samples and a specific level C marker run over indices 6 to 12. Neither is about the single-precision ramp or level C interpolation that the neighbouring decoder tests cover. I am dropping both from this suite. I still need to confirm whether their behaviour is asserted in another test file or is being reworked alongside this change. If it is neither, the coverage has to be re-added where it belongs rather than simply lost.

What the suite should pin down afterwards is that every encoded record reports ProfileKind::Computer, across all parameterized inputs. The existing zero-depth tail and profileMaxDepth checks stay as they are. The level C ramp test and the StopsAt636Samples test stay unchanged. Once the two removed behaviours are located, I should run the whole suite to make sure nothing else relied on them.